When the installer places entries in parallel, two placers can run their begin step at the same time. Each begin holds the entry's folders without delete sharing, so two begins in the same folder refuse each other and the install can fail. Begins should never overlap, whatever the thread count.

In the parallel copy, each placer's begin takes hold of the entry's folders without allowing delete sharing. If two begins overlap inside one folder, the second is refused and the install fails, and this happens only under some thread timings. The writer interface already has a during_begin hook, and the existing BlockParallel tests already watch how close and commit are ordered. So what I need is to serialize the begin step across threads. Locking per folder would be finer, but entries can share nested parents, and that makes per-folder locking harder to get right. Begins are short, so serializing them all costs little. Flushes and the rest of the work stay parallel.

The test uses PositionalMemoryWriter with a during_begin callback. The callback increments an atomic counter, marks overlap if another begin was already inside, sleeps 30 ms to widen the window, then decrements. It runs copy(with_map(), …) and asserts that the copy succeeds and that no overlap was ever seen. The test needs the atomic header.